When the disk reports an error while the program folder is being synced during a roster save, the new roster is already renamed into place, and the user is told only that the disk may not keep it. The roster should be left wholly as it was, with the editor still open and a notice that nothing on disk changed. A disk that cannot sync a folder at all should still save as it does today.

Today the folder is synced only after the renames. So if the sync fails with an error such as EIO, ClassNameTXT.txt already reads "Room 5", and the SaveFailed notice ends with "The new text is in place, but the disk may not keep it." That is a half-answer. The user cannot tell what is on disk, and the save is neither kept nor undone. I want a folder sync before the first rename too, once the temporaries are written and the old files kept. That makes what the save keeps reach the disk, and it lets a disk error stop the save while nothing has been replaced. Trying to rename back after a failed late sync would lean on the same disk that just failed, so catching the failure early is the sounder choice. The sync after the renames stays.

EINVAL still means the disk cannot sync a folder at all. In that case the save goes on without the sync, the roster is saved and SetUpdate appears. The test fails SyncFolder for every folder, so the first sync is the one that fails. For EIO it should pin the class name file staying "Room 4\r\n" and the message ending "Nothing on disk was changed." For EINVAL it should pin "Room 5\r\n". The case where the early sync succeeds and only the late one fails still needs a look, probably keeping the NotStored wording.